The editor cannot open a drawing named on the command line. Today the only way in is to start it empty and then load with "g". Running it with a file name should start it with that drawing loaded, just as "g" would load it. The replay tool used by the tests needs to accept the same name, so that start-up loading can be tested the same way.

Right now `PlatformStart` in the replay tool walks `argv` and maps each option to a session field: `--screen`, `--text`, `--log` or `--layers`. Anything else leaves `target` null, so the tool prints its usage line and exits with 64. A bare file name is therefore rejected. I will keep a `StartFile` in `ReplaySession` and fill it from the first argument that is not a known option and does not start with '-'. A second such name still has `StartFile` set, so it falls through to the usage error, and the tool keeps its rule of one drawing at most. The usage text gains `[DRAWING]`. The window platform also lets "--" introduce a name that begins with a dash, but the replay tool is only driven by tests, so I leave that out here.

The interface is a new `PlatformStartFile()`, asked after `PlatformStart`. The program entry hands its result to the loader after `StartUp`, so every platform has to define it, and the page build returns "". Tests should check three things. A good file loads exactly as "g" loads it. It counts as saved, so undo reports "Nothing to undo." and "q" exits 0. A failure, whether the file is missing, the path is bad, or the file is short, shows its message over the unit square, and the next command key gives the status line back.